An RDAP answer that is hostile or just huge can blow up memory when it is parsed and rendered. Today a body only has to pass the HTTP size limit before it becomes a full JSON tree and a single rendered string. Reading and showing answers should be bounded, and an oversized answer should give a clear error that says why it was refused.

Right now show_answers hands r->body to json::parse with exceptions off and only checks is_discarded and is_object. The sole guard is the HTTP body cap, but a few megabytes of small values can turn into a much larger tree in memory. After that, rdap_render builds the whole text as one string. I'm moving parsing into a shared read_answer that stays within a tree budget and reports too_big. Bootstrap files go through the same reader. When the answer is too big, I fail with a message that gives answer_tree_budget in MiB. Anything else that isn't ok, or that isn't an object, keeps the existing "not an RDAP JSON object" message.

Rendering now streams to port::out_write through a callback, so there's no single large string. The --json path still writes the raw body unchanged. The fuzzer should use a small budget and small RenderCaps so that both refusals and cuts get hit. It should also check that answer is null whenever the read is not ok, that the text cap holds with a slack of 80, and that every line is either a labelled line, an indented continuation, or a bracketed cut note.